The simulated-chip port is only tested for key-based low-voltage entry on a K22 part (PIC18F45K22). J parts have no PGM pin and no LVP configuration bit, so the key is their only way into programming mode. Each J family also has its own timings: a longer key delay (P19, 4 ms on the 2X/4X parts) and its own hold before the first command (P12). I want the "SIM:<chip>,lvp" port to be shown to take a J part in cleanly and read its device ID. I also want it shown that opening a J part without "lvp" still succeeds, while the trace records the chip flagging high voltage on MCLR as a fault.

Today the port-level test for entry without a PGM pin runs one case. It opens "SIM:PIC18F45K22,lvp,trace=…", checks that GetDllInfo mentions "entry key", and enters by key with 200 and 80 units of 5 us (P18 1 ms, P15 400 us). It then reads DEVID at 0x3FFFFE and expects 0x55 in the second byte. Finally it checks that the trace has no " ! " violation lines, no "PGM", and an "LVP on" event. The pin-level and erase tests are gaining J-part coverage: key-only entry with per-family P19 and P12, and a VIHH-on-MCLR violation. The port test should show the same behaviour end to end through the published calls.

I'll turn the existing test into a loop over cases and add PIC18F46J50, rather than write a second near-identical test. The assertions are the same for both chips: no violations, no PGM activity, LVP on, and a two-byte device ID. Only the chip name, the two waits and the expected DEVID2 change, and SCOPED_TRACE keeps failures attributable to a chip. For the J part the key delay is 801 units, which is 4 ms plus one unit of margin. The hold is 81 units, 400 us plus one unit. The K22 keeps its 200 and 80. DEVID2 for the 46J50 is 0x4C. I'll comment the units in the case struct so the margin is clear. Each iteration needs its own TempPath and its own ComInit/ComClose, so the second trace doesn't inherit the first.

The second behaviour is deliberate and needs its own test. Without "lvp", ComInit on a J part must still succeed. Refusing a J part that isn't wired for low-voltage entry is the calling program's guard, not the port's job. The port should behave like real hardware: it drives VIHH on MCLR, and the simulated chip reports the fault. EnterProgMode and ExitProgMode are still expected to return true there, because the port has no way to tell that the chip declined. The observable evidence is the trace line "! VIHH high-voltage-on-mclr", so the test asserts that substring.

The sim port's trace and model probably need to carry the J part's P19 and P12 and the high-voltage violation name in exactly that form. That is worth confirming against the simulator's violation formatting. The tests pin down three things. The key delay and hold per family are accepted at or just over their minima. The J part is entered with MCLR only, with no PGM line in the trace. A plain high-voltage entry on a J part surfaces as a named violation rather than a refused port.